Today the VST3 processor zeroes silenceFlags on every output bus after each block, so the host is never told that an output channel is silent. Hosts use these flags to skip work downstream of silent channels, so we lose that saving. After each block, the output flags should mark exactly the channels of active buses whose every sample is zero, and no others. The processing tests should confirm this for each mix of silent and non-silent stereo channels.

Right now ProcessAudio ends with a loop that sets silenceFlags to 0 on every output bus. That is correct but pessimistic, because a host can never skip anything. The fix is to scan each output channel after the whole block has run and set bit c when every one of the nFrames samples is exactly zero. The scan has to use the full block length, because the block may have been processed in pieces. I'd keep this apart from the per-piece loop. A flag that is wrongly set is worse than one that is missing, since the host would drop real audio. So only exact zero counts, and only for buses that outputBuses reports as active. Inactive buses and null channel pointers get no bit. The bit mask is a uint64, so I cap the channel count at 64. Both the 32-bit and 64-bit buffers need handling, chosen by is64.

For the test, I'd preset silenceFlags to all ones before calling process, so a bit the plug-in forgets to clear would show up. Then I'd drive four steps covering every left/right combination and expect 3, 2, 0 and 1. The input signals must never produce an exact zero, so the only silent channels are the ones fed zeros. A zero-length block should be skipped, because it has no samples to flag.